The comment "Connections alive, so a dying Server can cut them and wait." sits above the AdaptiveMutex class, where it reads as part of that class's description. It really describes the connection registry further down. It should be moved onto the globals it documents, so readers aren't misled.

Right now, the comment about live connections is the first line of a block that otherwise explains AdaptiveMutex: stream locks held for a recv or a writev, waiters spinning before they sleep. It is a stray line. It belongs to g_conns_mu, g_conns_cv and g_conn_fds, which track connection fds so a Server that is shutting down can cut them and wait. Probably some reordering left it behind when the mutex class was inserted between them. I'll move it down to sit directly over g_conns_mu. The mutex comment stays as it is and now opens its own block.

This only moves a comment. No code changes, so there is no behaviour to test beyond a normal build. The other edits in the series, dropping io_queue and sharing the hooked-writes test helper, don't touch this file.